The test `pacersOfOneIntervalApplyTogether` is flaky on loaded machines. It uses the streaming interval, which is short. If the machine is slow, the second pacer's request can land after that interval has already passed, so the test no longer checks what it is meant to check. The test should pass reliably regardless of machine load.

The test builds two `RepaintPacer`s with `RepaintPacer::kStreamMs`. The first pacer applies at once after a quiet spell. The test then waits about 15 ms and makes further requests. It checks that the second pacer's apply rides along with the first's frame before the event loop runs again, which is recorded as `bWhenTheLoopRan == 2`. The premise is that both requests fall inside one interval. With the short stream interval, a busy scheduler can stretch the 15 ms wait and the surrounding work past the interval boundary. The second request then counts as after a quiet spell, or comes due on its own schedule, so the grouping assertion fails for reasons unrelated to the pacer logic.

I won't touch `kStreamMs`, because production pacing depends on it. Instead I'll give this test its own local interval of 1000 ms, which is far longer than any plausible stall. Because the first frame is now up to a second away, the `QTRY_COMPARE_WITH_TIMEOUT` on `bWhenTheLoopRan` needs more headroom, so I'll raise it from 2000 to 5000 ms. The final check that neither pacer is still pending stays the same.